Runs that write shortcuts will soon keep a journal of the original bytes under the user's data folder ($XDG_DATA_HOME/Quorvel/journal). Once that lands, the test suite must not touch the developer's real journal. Every test process, and every program it starts, needs its own throwaway data folder that is removed afterwards. It also has to work for programs the tests run as an unprivileged user with the same environment.

This file holds shared test helpers, such as ReadHostFile. The CLI and the properties dialog are about to journal every run that writes shortcuts under $XDG_DATA_HOME/Quorvel/journal. Any existing test that runs a Replace or saves a shortcut would then add runs to the developer's ~/.local/share journal. Setting XDG_DATA_HOME in each test would be easy to forget. So I'll put a namespace-scope object in this helper file. Its constructor mkdtemps a "qvdata-XXXXXX" folder in the temp directory, creates Quorvel/journal inside it, and calls setenv. Child processes inherit the variable. Its destructor calls remove_all on the folder. Tests that inspect the journal, like the new undo tests, still override the variable with CScopedEnv on their own temp dirs.

One edge case: some tests run programs as an unprivileged user, and that user must be able to create runs in the journal. The top two levels therefore get 0755, and the journal folder gets 01777, sticky and world-writable like /tmp. If mkdtemp fails, I leave the environment alone rather than abort static initialisation. It is worth checking that no other test helper also sets XDG_DATA_HOME at startup.